When the SSH server starts, the host key text is parsed twice. The key loader parses it once to check it, and the server setup parses it again before giving it to the bind. On that second pass a failure gives only a vague "cannot use the host key" error. The key should be parsed once, and the server should use that result.

Right now NewServer takes hostKey->privateKey and runs it back through ssh_pki_import_privkey_base64, with a lambda that refuses any passphrase. It then hands the raw ssh_key to ssh_bind_options_set with SSH_BIND_OPTIONS_IMPORT_KEY. The loader already did the same import in parsePrivateKey to validate the key, and then threw the ssh_key away, keeping only the text. Two parses is wasted work. It also leaves a second failure path that can only report a generic message.

My plan is for HostKey to carry the parsed key as a unique_ptr with a deleter that calls ssh_key_free, filled in from parsePrivateKey's result. NewServer will then release that pointer into the bind. The bind owns the key once the set succeeds. On failure the existing code already frees it and reports ssh_get_error. The text stays in HostKey, probably because other code still uses it, and that is worth checking. One edge case: the release empties hostKey->key, so nothing after this point may touch it. A test should start a server both from a freshly generated key and from an existing key file, and confirm that setting the bind key succeeds in both cases.